The shared test helpers for the 3964R and serial-port tests have grown wordy. There are two near-identical ways to frame a block: one computes the BCC, the other takes a given one. The tests also spell out long row tables by hand. I want a smaller helper surface: one framing call that covers both the correct and the deliberately wrong BCC, and a compact way to write tabular test data. Test behaviour must stay the same.

Right now `framed` computes the BCC itself: it starts from DLE^ETX and XORs in every non-DLE data byte, since a doubled DLE cancels out. It then hands off to `framed_with_bcc`, which does the DLE doubling and appends DLE ETX plus the given byte. I'll fold both into a single `framed(data, int bcc = -1)` that doubles DLEs and accumulates the sum in one loop. The parameter is an int rather than a uint8_t so that every real BCC, including 0, can be forced, with a negative value meaning "compute it". The header comment needs to say that the override applies from 0 on. Every caller of `framed_with_bcc` has to switch to the two-argument form. The four one-byte constants can share one declaration. The explicitly deleted copy operations on `PeerThread` can probably go, because its thread member should already make it non-copyable, but I'll confirm that before dropping them.

I'll also add a `table(n, packed)` helper that splits a packed string into n rows. Rows end with ';' and fields are separated by '|', so settings tables and similar can be written compactly. Tests should pin down a few cases. Framing data that contains 0x10 must double it and leave it out of the BCC. An explicit bcc of 0 must be emitted as is. `table` must return exactly n rows with the right fields, and I still need to decide how it reacts when the packed text holds a different number of rows.